The signal generator window misbehaves in two ways. When it switches to compact ("More >>"), the window keeps its old size, so hiding rows leaves empty space inside the MDI frame instead of shrinking it. Also, the analysis views laid out or raised after the generator opens can cover it, and this small tool palette gets lost behind them. It should shrink with its content and stay visible above the views.

SetCompact hides or shows the extra rows, updates the More/Less button text and then calls adjustSize on the widget. Its layout has probably not processed the hidden rows at that point, so the size hint still includes them and adjustSize leaves the size unchanged. Even when the inner widget does shrink, the QMdiSubWindow around it keeps its old geometry, so the frame does not follow. I'll activate the layout first so the hint reflects the visible rows, adjust the widget, and then adjust the parent, guarding for the case where there is no parentWidget. For burying, TGeneratorTool::Open already owns sub_ right after addSubWindow, so I'll add Qt::WindowStaysOnTopHint to its existing flags there. That keeps raising the views from pushing the palette under them, and I don't have to re-raise it after every layout pass.

While I'm here, the window stores engine_ but only reads engine.Settings() in its constructor. I'll drop the member and keep using the parameter. The mono/stereo test should seed the right channel type through an ini handed to UseSettings before opening, rather than poking the generator afterward. A test should check that the subwindow gets shorter after SetCompact(true) and that the stays-on-top flag is set.